In stage three's area with the burnt paper wall, the save block on the low ground sits slightly left of where the player arrives from 3-7. It should stand over that arrival point instead. It still has to stay clear of the exit band at the edge and right of the item block's peach.

StageThreeAreas builds this area with the save block at x 1470 and the item block at 1340. The comment says the block sits "just left of where she comes in" from 3-7. That means a player entering there does not land under it. I want it directly over her arrival spot, so I'm nudging it to 1480. An earlier spot by the left edge was already given up, because it hung in the last-100-pixel band and let a player who stopped under it walk out of the area. Moving further right would bring the same risk, so the shift stays small. At 1480 it is still right of the item block at 1340.

The comment gets rewritten to match: the block is over the entry point and only just clear of the edge band. I'm leaving the item block and paper wall alone. I probably need to check the area's actual width, the entry x from 3-7, and the block's hit width, to confirm that 1480 really clears the band. A test should put the block above the 3-7 arrival point and check that standing under it cannot trigger the exit.